The program has no way to ask the user for a file. It can pick folders, show message boxes, ping devices and open the shell, but there is no open or save file dialog that the app logic can reach through the platform services. Features that need to load or export a single file have nothing to call. Tests have no way to script that choice either. We need file open/save dialogs available to the app and scriptable in the tests.

Everything platform-bound reaches the app through the Services struct, which today carries references to message boxes, shell, folder picker, event pump, clock and echo client. A file dialog has to join that list as a new abstract interface with an open variant, taking a title, start folder and filter, and a save variant, taking a title, suggested name and filter. Both return an optional path, with nothing meaning cancel. Adding a reference member means every aggregate construction of Services must change. That covers main with a Qt implementation, the FakePlatform helper, and the UpdateDeviceTest spot that rebuilds Services with the real shell and must now pass f.files through. I'm not making it optional or defaulted, because a reference member keeps the same pattern as the others and makes a missed construction site fail to compile.

In the test fakes I follow ScriptedFolderPicker. A ScriptedFileChooser holds a deque of queued answers and a vector of recorded calls. Each call records title, start or suggested path, filter, and whether it was a save. Then it pops the next answer, or returns nullopt when the queue is empty so unscripted dialogs behave as a cancel. Recording the save flag lets tests check which dialog was used, not just its text. Tests built on this should pin down the cancel path as well as a chosen file, and check the title and filter the app passes.